The power-cut replay harness discards file modification times. When it records a run, replays it and lays a cut disk image back down, every file comes out with the current time, whatever its recorded mtime was. The tool under test tells whether a lock file is stale by its modification time. A lock left behind by a cut-off run therefore always looks fresh, and the harness cannot model such a lock going stale. The recorded and replayed disk should carry each file's modification time, as recorded at create/open, after each write and on explicit time sets, so that lock behaviour after a cut can be tested faithfully.

Right now a recorded 'O' or 'C' change carries only a handle and a path, and a 'W' carries a handle, an offset and bytes. TakeDiskImage records a file's contents and hard-link index, and LayDiskImage writes the contents or makes a hard link. Nothing anywhere in the chain keeps an mtime. PowerCutReplay's Inode has only durable bytes and pending writes, and Cut builds images from contents alone. A laid-down image gets "now" on every file, so a stale lock from a cut-off run looks live to the next start.

The platform layer is getting a trailing modification-time number on open/create and write records, plus a new 'T' record with a path and a time for SetFileModified. I have to parse these here. 'O' and 'W' read one more number into FileChange::modified. The 'C' case is probably shared with 'O' (the header comment says C, W, T carry it), and that needs a quick check. 'T' reads text and then a number. Describe gets a "set time of" label. Records written before this change have no trailing field, so old record files won't parse. That is acceptable, because records are produced and consumed within one test run.

DiskImage gets a modified vector that runs parallel to contents, so it is per inode and matches how hard links share one index. TakeDiskImage fills it from st_mtim in nanoseconds on POSIX and with 0 on Windows. LayDiskImage writes only the first path of each index. That write would reset the mtime, so I apply utimensat right after WriteRaw, with access time equal to modified time. Hard links made afterwards share the inode and need nothing. I treat 0 as "unknown, leave as now". I also guard index against modified.size(), because callers may build images by hand with only contents filled.

In the replay, each Inode gets a modified field. The constructor seeds it from the before image with the same size guard. A create sets it from the record. A write updates it only when the recorded value is nonzero, so an unknown time never overwrites a known one. 'T' looks up the path and sets it if the inode exists and isn't a directory; outside paths are ignored. Cut pushes the inode's modified time alongside its contents when it first emits that inode.

There is a simplification here. I keep only the latest recorded mtime and don't tie it to durability. After a cut, a file may show its post-write mtime while the write's bytes are lost. I think that is fine, and arguably useful: the "name survives, bytes lost" lock case is exactly what the batch test has to cope with. Tracking mtime per pending write would be more exact but much more machinery for little gain.

The test to pin this down: sweep a cut through a transfer and check the outcomes. A lock whose bytes or record were lost must make the next run refuse with the "not accessible" message, and nothing else may do that. After aging the lock files, a rerun must succeed. An undo that can't restore a chart must say so, naming lack of access, and must not report missing history. A smaller unit check would also help: lay an image with a known mtime and compare st_mtim after TakeDiskImage.